When "Run CPU" is turned off, the CPU page and the register dialog can keep showing stale registers and memory until a later timer tick. The user should see the CPU's final state the moment the run stops. Keeping the display current during a run should also cost no needless CPU time.

Today the display refreshes at once after a step or a load. While the CPU runs, it refreshes at most once per RunRefreshInterval, drawing the page when it is shown and otherwise the register dialog. A refresh that falls inside the interval is skipped, FRunRefreshOwed is set, and the next tick of FRunRefreshTimer delivers it. Nothing pays that debt when the run ends, so the last state the CPU reached probably waits for a tick, or is never drawn. The timer and the bool also carry the same "owed" state in two places. I will make the timer itself the record: FOwedRefreshTimer is active only while a refresh is owed, fires when the refresh is due, and the bool goes away. That likely also stops the timer from ticking when nothing is owed, which matters for idle CPU use with the CPU page shown.

A new RunStopped pays any owed refresh at once and stops the timer. The main window calls it from the RunCpuAct toggled handler after SetRunning(false), and only if FCpuDisplay exists. Small PageShown and Refresh helpers keep the page-or-dialog choice in one place. Update should probably also clear the owed timer, so a step that follows a stop does not draw twice.

Tests should check three things. A refresh skipped during a run appears immediately on stop. No timer stays active once nothing is owed. The page-or-dialog target follows which tab is current.